When a test asks for a user-namespace mapping and the child cannot create its namespace (for example inside a chroot), the parent fails the test because it expects a sync byte. The test should instead skip cleanly, since the child exits with 99.

Right now, after fork the parent does an EXPECT_EQ on read of one byte from in[0]. Then it writes uid_map and gid_map and writes the go byte. When the child cannot unshare, it exits with 99 and never sends that byte. The parent still holds the write end in[1] itself, though, so its read cannot see EOF, and even if it returned 0 the EXPECT_EQ would mark the test as failed before the caller gets to check exited(99) and skip.

My plan is for the parent to close its own copies of in[1] and go[0] before reading. Once the child is gone, read then returns EOF. I only write the maps and the go byte when a byte actually arrived, and I close in[0] and go[1] in every case. The exited(99) check in the caller then decides to skip, and its message should name the chroot case. A test should confirm that a run with no namespace available skips rather than fails or hangs.